The test-only extension is built as its own copy of the core, so it does not share process-wide state with the shipped module. Tests that hand it a monitor recognise the class by name rather than identity, and budget checks have to reach the resident budget through a monitor's capture. In test builds, the extension should live in the same library as the shipped module and use the same state. The sanitizer run also needs a way to show that it actually reports a leak and undefined behaviour, and the repr-reuse internals need a test surface.

Today the header comment says this extension sits "over the same core library", but the monitor helpers tell a different story. The comment there says this extension has its own copy of the core. That is why `monitor_arg` compares `tp_name` against "tarn._tarn.TarnMonitor" instead of checking the type object. It is also why `hold_budget` takes a monitor and walks to `current_capture()->runtime()` to find a budget to reserve against. Two copies of the core mean two sets of globals, and tests end up poking at state the shipped module never sees.

I am moving the testing module into the shipped module's library, in a test build only. Once the library is shared, order matters. The core's process-wide state is set up when the shipped module initialises, so anything in this module that touches the core has to run after that. I am adding a first `Py_mod_exec` slot that imports `tarn._tarn` and drops the reference before any other exec slot runs. If that import fails, module creation fails, which is the right outcome. Since the module shares process-wide state, I am also declaring `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The shipped module probably declares the same, which still needs a look.

I also need proof that the sanitizer run catches faults. `leak_memory` allocates `n` bytes into a volatile global and then clears it, so the compiler cannot drop the allocation and nothing frees it. For 0, and also for a negative count, it allocates nothing. `overflow_int` narrows the argument to `int` into a volatile operand and adds `INT_MAX`. Any positive operand overflows, which is undefined behaviour, and the volatile operand keeps the addition from being folded away at compile time. This needs `<climits>`. I am deliberately building these as plain faults rather than wrapping them in the guard helpers, because the point is to let the sanitizer see them raw.

Other things move with this. `hold_budget` can take only a byte count and reserve from `writer_runtime()` in the storage functions, so the monitor-events copy goes away. Its local `monitor_arg` gives way to a shared `tarn::testing::monitor_arg`. That shared helper can probably check identity now, which still needs confirming. The repr-reuse functions from repr_reuse.cpp get their own exec slot. The build has to link this module into the shipped library only for test builds and never install it.

Tests should pin down a few things. Importing the testing module in a fresh process must also bring up `tarn._tarn`. A monitor created by the shipped module must be accepted by the testing helpers. A reservation taken through the storage `hold_budget` must show up in `resident_used` and come back when the capsule is dropped. Under the sanitizer, a positive size passed to the leak hook must be reported as a leak, and an overflow call with 1 must be flagged. `overflow_int(0)` must return `INT_MAX` cleanly, and a leak size of 0 must report nothing.